The daily summary report and the averages breakdown need to handle days and weeks on which more energy is burned through exercise than is eaten. The net figure should then show as negative, with its minus sign, so readers can tell a deficit from a surplus.

The summary body already tells the user how much they recorded on a day, as energy eaten less energy burned, and then speaks of the goal or target. The test checks the ordinary case, where the net is positive, but nothing yet checks a day where burning outruns eating. I need to look at how the net figure is formatted on its way into that sentence. A path that writes a magnitude, or treats the value as a count, would drop the minus, or turn the value into something odd, once it falls below zero. The averages breakdown's "Net Energy" line in kilojoules probably shares that formatting and needs the same check.

The test adds a large exercise entry to Monday in the existing bodyTextGoalTargetAndProjection case and sets the range to that single day. It then asserts the full sentence, "You've recorded -1150 cals on this day (subtracting 3150 cals burned from 2000 cals eaten.)". This fixes the sign, the order of the two parts and the wording, so a mistake that only shows below zero gets caught. A matching breakdown test should pin "Net Energy: -2090 kJ" for a week that burned more than it ate.